When a damaged or hostile record file is loaded, a list nested inside an element of another list can announce a count that is checked only against the rest of the whole file. The later elements of the enclosing list still need those bytes, so each nesting level can claim the same bytes again. Some loaders also size a vector to the full announced count before reading anything. Memory use on load should follow the bytes actually present, however deeply lists nest, and every kind of list (strings, records, plain records) should be read the same way.

Today `ReadCount` checks a count against `Remaining()`, which is the rest of the file. That is enough for a flat list. For nested lists it is not. An inner list can claim almost all of the file even though the outer list still owes at least its minimum bytes to every element after the current one. `ReadStringVector` also resizes to the full count before reading a single string. `LoadPlainRecords` expects its caller to have sized the vector already, so `LoadAnimeFrames` calls `resize(n)` up front, as do the `LoadList` helpers in other files. The allocation is therefore driven by what the file claims, not by what it contains.

The fix belongs in the reader, not in each loader. Every loader could subtract the later elements' minimum by hand, but that would repeat the arithmetic in every loader and would be easy to get wrong at one depth. The reader now carries a room bound (`Room()`), and a list-reading object narrows it around each element and restores it afterwards. This file then needs to route its vector helpers through that object.

`ReadStringVector` trims `v` only when it is longer than the count, so kept entries still lend their buffers. It appends new strings one at a time as they are read instead of resizing to the count. `ReadRecordVector` gains the minimum element size and the label as parameters, with defaults of 8 and "record count". That lets the block, character, item, flow, command and key-condition loaders drop their private `LoadList` copies, which also resized up front. `LoadPlainRecords` becomes a full list reader, `ReadPlainRecordVector`, that reads the count itself and emplaces each element just before loading it. The cSameClassLoader comment must point at the new name.

The same-class loader is built from a record, and the vector now starts empty. So I build it lazily from the first emplaced record and hold it in a `std::optional`, which needs `<optional>` included. With a count of 0 it is never built, matching the old early return on an empty vector. The explicit `Failed()` checks go away, because `Next()` is false once the reader fails.

One behaviour shifts after a fault. A string vector that grows no longer holds default strings up to the announced count; it ends at the last entry started. When the vector was longer than the count, entries past the fault keep their old text, as before. Callers that depend on a fixed length after a fault probably need a look; the anime slot loader already pads to the count itself.

Tests should cover these cases:
- An outer list of two elements whose first element holds an inner count that fits in the whole remaining file but not in the room left after the second element's minimum. The inner count should be refused and nothing allocated for it.
- A string vector reloaded with fewer entries, then with more. It should shrink, keep reused entries, and grow.
- A plain record vector with count 0.
- A truncated plain record vector that stops at the fault without touching entries beyond it.